The crop-factor grid dialogs each build their own Russian/English column headers and delete caption and push them into the grid model. The two dialogs keep duplicate copies of the same words and can drift apart. The grid should produce its own captions from the chosen language, so both dialogs stay consistent.

Today CropGridModel::SetCaptions takes a ready list of headers plus a delete word. Each caller assembles that list. TForm_CropAll passes four headers, the last being "Удалить"/"Delete", and repeats that word as the delete word. TForm_CropNo passes three headers and an empty delete word. Both dialogs keep a private Caption helper that picks Russian or English. So the header texts ("Фирма"/"Make", "Фотоаппарат"/"Model", "Кроп-фактор"/"Crop-factor") live in two places. Each caller must also know whether the model has a delete column, although the model already knows this through with_delete_column_.

I'll replace SetCaptions with SetLanguage(Language). The model will build its three headers from TextPair entries, taken from survey/Labels.h. If with_delete_column_ is set, it also fills delete_word_ and appends it as a fourth header. If not, it leaves delete_word_ empty. The header-changed and delete-column dataChanged signals stay as they are. The dialogs drop their Caption helpers and use TextPair with ToQString for their own window and button texts.

A test should check both languages for a model with and without the delete column: the column count, the header text, and that delete_word_ stays empty when there is no delete column.